The board-walk test carries a lot of code only to describe its own failures: it renders the path of moves from the root, and whole move sets as text, into every assertion. Separately, the two hand-made en-passant positions are walked in their own test, always to depth 2, and their leaf totals are never compared with anything. I want those two positions treated like the rest of the perft suite: walked to the same depth and checked against known leaf counts. The failure messages can become plain ones, since the position is already traced and the walk stops at the first failing position.

Today TWalk checks every node of a perft tree. It checks the board's consistency, that the root list matches the full list in order, that the incremental check analysis matches one done from scratch, and that each partial generator yields the expected set. Almost every assertion streams `Path()`, which rebuilds the move sequence from `GameHistory` since the root. `ExpectPly` also streams `Describe` of both the got and the expected sets. The suite test already wraps each position in `SCOPED_TRACE(c.fen)` and breaks after the first position with a failure. That leaves the path text as the only extra clue, and it is a fair amount of helper code for that.

The second test, `SetUpPositionsKeepEveryInvariant`, walks two FENs to depth 2 and throws away what `Node` returns. Those positions exist to reach en-passant cases the suite lacks. In the first, after c7-c5 with check, dxc6 would uncover the a7 bishop onto the king. In the second, after b7-b5, cxb6 empties both b5 and c5 and the h5 rook checks along the rank. Walking them without a leaf count catches only broken invariants. It does not catch a generator that wrongly drops or admits the en-passant capture itself, which is the point of these positions.

So I am folding both into the suite. I load the suite, still assert it has 127 entries so the file itself is checked, then append the two cases with leaf counts for depths 2 and 3: 35 and 234 for the first, 203 and 2355 for the second. The suite variable stops being const so the extra cases can be appended. Both depths are needed because the walk depth is 3 in optimised builds and 2 otherwise, and `c.leaves.at(depth)` must find the key in either build. The walk then asserts its leaf count for these positions just as it does for the suite. Keeping the size assertion ahead of the insertion is deliberate: it still guards the suite file rather than the combined list.

I considered keeping the separate test and adding a leaf-count check to it. Folding the positions in means one loop, one depth rule, and the same stop-at-first-failure behaviour. A comment above the suite test will explain why the two extra cases are there, since their FEN strings say nothing on their own. Depth 3 in optimised builds also reaches further past the en-passant ply than the old fixed depth of 2.

With the path gone, the assertions lose their streamed messages. `ExpectPly` keeps only the generator name, which is the one piece that tells which of the four sets disagreed. `Describe` and `Path` go entirely. `MoveText` may then have no remaining use in this file, so the include list needs a look. `Key` stays because the comparisons still use it. Nothing about what the walk checks changes, only how a failure is reported.

The test should pin down that both set-up positions, at whichever depth the build uses, give exactly the leaf counts above while every per-node invariant holds on the way. The suite should still contain its 127 positions before the extra cases are added.